The same worked examples (the two-caption transcript, SubRip and WebVTT bytes, and the search-results file) are spelled out by hand in several test files: the GUI writer tests, the end-to-end search test, the unit writer tests and the results-file tests. Each copy has its own literal strings, and some also pin byte counts such as 91 and 100. When the expected format changes, every copy has to be fixed separately and they can drift apart. I want each worked example defined once and shared by all these tests, so they check the same bytes for any line end.

Right now the GUI writer test keeps its own `kSubRipCrLf` and `kWebVTTCrLf` literals. A local `WithLineEnd` helper turns the "\r\n" in them into whatever line end is under test, using `ReplaceAll`. The transcript cases are literals too, such as "Hello there don't stop " and "[00:00:01.50]\tHello there\r\n...". After the line-end loop the test sets the platform line end back to "\r\n" and checks that the saved files are 91 and 100 bytes long. The end-to-end test repeats the same SRT and VTT strings and the same byte counts. The unit writer and results-file tests build their expectations from literals as well. So one example lives in at least four places.

The fix is to put the example in a shared test-support header, `support/worked_examples.h`. It provides functions that return the expected text, each but `TwoCaptionParagraph` taking the line end: `TwoCaptionParagraph`, `TwoCaptionLines`, `TwoCaptionTimedLines`, `TwoCaptionSubRip` and `TwoCaptionWebVTT`. It also provides the results-file example. Each function that takes a line end builds the bytes straight from that argument. I prefer that to keeping a CRLF master copy and rewriting it with `ReplaceAll`. With `ReplaceAll`, a line end that happens to appear inside the caption text would be swapped too, and the reader has to work out what the "real" string is. The other option is to add a few more literals to each file, which is the duplication I'm trying to remove.

Once the shared function covers both line ends, the trailing 91/100 size checks add nothing. They only repeat the CRLF strings in a weaker form, so I drop them here and in the end-to-end test. The mixed pattern of "\n" followed by "\n\r\n" between SRT and VTT blocks must come out exactly as before. The helper has to emit a lone "\n" after the index, the timing line and the text, and the line end only after the blank line. If it put the line end everywhere, the GUI test and the file writer would disagree. The paragraph form ignores the line end and keeps its trailing space, so both paragraph cases call `TwoCaptionParagraph()` with no argument.

Other files change with it. The unit writer tests stop writing through a temp-folder stream and instead compare `SubRipText`, `WebVTTText` and `TranscriptText`, which now take the line end explicitly. The results-file tests do the same with `ResultsFileText` and `ResultsBody(rows, L())`. The end-to-end test uses the shared SRT and VTT for its first download but keeps the one-caption "Halt, stop!" literals, since that example isn't shared.

The tests should still show that saving through the GUI gives exactly the shared bytes for both "\n" and "\r\n". Each transcript mode should match its helper. Because the GUI and unit tests now read expectations from one source, a format change has to be made there once and every consumer will see it.